The host test suites build the application as a plain member of their shared base fixture. Because of that, its lifetime is tied to the fixture object's construction and destruction, not to the test's set-up and tear-down. Suites that hang reactors on the editor detach them in destructors, which is fragile about ordering. The accessor for the command output also has an unhelpfully generic name. I want every host test to share one fixture that owns the application through clear set-up and tear-down steps, and I want the graphics-device tests to follow that shared fixture unchanged in behaviour.

Today HostGsDeviceTest derives from HostAppTest and reaches the application as a member object, with calls like app.docManager() and app.typeLine(). Its failure messages stream log(), which returns the text the commands printed. The fixture constructor opens a new document and adds a red horizontal line and a blue vertical one. The export tests then type EXPORT lines and check the files that come out: PNG sizes, pixel colours, SVG polylines, and the error messages for a bad extension, a missing directory, a zero size, an oversized request and an entity that throws while drawing.

The wider change replaces HostAppTest with a fixture, HostFixture, that holds the application behind a pointer. The other suites move over the same way. CommandProcessorTest and HostDeviceListenerTest stop removing their editor reactors in a destructor and do it in an overridden TearDown that then calls HostFixture::TearDown. ModuleLoadingTest calls HostFixture::SetUp before clearing its observations. From that I infer the application is probably released in TearDown. Anything that touches it must therefore finish before the base tear-down, not in a destructor that runs afterwards. I still need to confirm exactly where HostFixture creates the application. The constructors of these suites, this one included, call app-> straight away, so it must already exist by the time a derived constructor runs.

For this file the work is mechanical. Every app. becomes app->, and every log() becomes commandLog(), which is what the shared fixture calls the accessor. I could have kept a log() shim in the old base so this file stays untouched. But the point is to have one fixture, and keeping two names for the same thing invites drift. commandLog also reads more plainly as "what the commands printed" and can't be mistaken for any other log or for the maths function.

HostGsDeviceTest has no destructor that reaches into the application, so unlike the reactor suites it needs no TearDown override. I should still check whether the overrule members, or anything that overruleEntities registers, are undone in a destructor that relies on the application or the database still being alive. If they are, that clean-up belongs in TearDown too, ahead of the base call. The device pointer taken from doc->device() is only used inside test bodies, so it should not outlive the application.

The assertions themselves stay exactly as they are: the 320 by 240 export, the 400 wide export that comes out 400 by 300, the SVG written under an upper-case extension, and each quoted error string. The tests must keep passing with identical expectations. That is the proof that swapping the fixture changed only plumbing and not what EXPORT does. The messages streamed on failure still carry the command output, now through commandLog(), so a failing run still shows why.

The check that matters is a run of the whole suite, not just this file. Fixtures now share one base, and a mistake in tear-down order would probably surface as a crash or a leaked reactor in whichever test runs next. The error-path test also asserts that no view.png was left behind, which pins that failed exports don't leave partial files in the shared directory.